Comments in the short-design reader tests point at file sections by number ("parts 13 to 16", "part 15"). Nothing defines that numbering, so it means nothing to someone reading the tests. The comments should instead say which lines they mean, so the tests can be followed without a separate part list.

Right now the comment on the ShortDesign helper says `tail` follows the factor levels as "parts 13 to 16". In the LayoutRecords test, the `layout` field is said to come "after the 'Y' of part 15". Both labels assume a numbering of the file format that nobody can check from the code. The reader side has the same habit: ReadLayout's comment says "Part 15's layout block". I'm fixing all of these together so the wording matches across files.

I'll describe the content instead. The tail is the four flag lines and their tables. The layout comes after the "Y" on the layout flag line. That is close to what ReadLayout's FlagIs(f, 'Y') check reads, so the reader comment and the test comments use the same terms. Renaming FactorSpec to FactorGiven in the full-design tests is a separate cleanup that goes along with this. Only comments and names change here, so there is no behaviour to test. The existing tests should simply still build and pass.